When the daemon refuses to start because a plain file already sits where its socket goes, `daemon start` only says "daemon did not start; see <log>". The user has to open the log to learn why. The command should print the refusal reason itself, and still point at the log.

In the test where a file named like the socket is refused and kept, the daemon already writes the refusal into its log. The test checks that the log holds `refusal`, that the file still reads "keep", and that no token or pid file is left behind. The start path, though, reports only a generic failure followed by the log path. The reason is known and short, so leaving it in the log alone costs the user an extra step for nothing.

The message should read "daemon did not start: <refusal>; see <log>". That keeps the log pointer for the case where there is more detail, and it changes only this expectation and the comment above it in the test. The code that prints this message needs to carry the daemon's refusal text through to it. The test should pin the exact stderr string, the exit code of 1, and that the log and the kept file are unchanged.